The PulseAudio and JACK integration tests skip quietly when their test server cannot start. On CI that means a broken environment shows up as green with skipped tests, and the audio paths go untested unnoticed. When running under CI, a server that fails to start should fail the test. Local runs should still skip.

Right now PulseTest::SetUp calls server.start(), and JackTest::PlaysChannelPairThroughTheDummyDriver calls jack.start(kRate). When either returns false, the test does a GTEST_SKIP with the server's error() text. That is fine on a developer machine that may lack pulseaudio or jackd. On CI, though, the servers are supposed to be installed, so a skip there most likely means the environment broke, and nothing reports it. I'll check the CI environment variable with qEnvironmentVariable("CI") == "true". Most CI runners set it, and it needs no extra build option or test flag. When it holds, I FAIL() with the same error() text. Otherwise I keep the existing skip. FAIL() returns from the function, so the skip after it doesn't run.

The PulseAudio fixtures and the line-in test in other files need the same guard. The check is an exact string compare, so a value like "1" still skips. That edge case is worth knowing but acceptable. To verify, a run with CI=true and no server should report a failure rather than a skip.